The application's startup function has grown into one long body that does everything in a row. It names the app, starts logging, installs the crash reporter, loads themes, opens the control API and OSC doors, wires timers, registers the QML objects, handles a main-window load failure, opens demo views, hooks the first frame and arms the quit timer. It is hard to read, review and keep within our function-size limits.

I want that sequence broken into named, single-purpose steps, so the top-level function reads as a short outline of startup. The run's behaviour, order and exit codes must stay exactly as they are.

Right now runApplication works out the data folder, loads settings and applies the UI scale before the QGuiApplication exists. Once the application exists, it sets the organisation and application names, the version, the window icon and the Basic style, then processes the command line. Everything after that sits inline in the same function: the file sink and log level, the settings warnings, crash reporter installation and the note about old reports, theme loading and the startup theme choice, API token creation and the two servers, the render-collection timer, eight context properties, the queued objectCreationFailed handler, the demo-menu and settings-page invocations, the first-frame connection, and quit-after-ms. Nothing is broken. The problem is size: each concern is buried in the others, so it is hard to see what startup does in what order.

I'll pull each concern into a function in the anonymous namespace, next to logInfo, and name each one for what it does. Those are nameApplication, startLogging, installCrashReporter, setUpThemes, startDoors, startRenderCollection, setContextObjects, endOnLoadFailure, mainWindowOf, openDemoViews, atFirstFrame and quitWhenAsked. runApplication keeps ownership of every object whose lifetime matters: the application, parser, store, themes, controllers, servers, timers, engine and failureExitCode. The helpers only take references, apart from setContextObjects' list of name/object pointers. That ownership is the key constraint. Lambdas that capture by reference, such as the render-collection one and the load-failure one, now capture the helper's reference parameters. Those still refer to locals of runApplication, so they outlive the connections. atFirstFrame copies the FirstFrameContext into its lambda just as before.

Other splits are possible. I could fold startup into a class holding all these members, but that changes construction and destruction order, and the comment about stopping the hand-offs before the doors and controllers go depends on that order. Free functions over references leave the declaration order in runApplication untouched. For the context properties, a helper taking an initializer_list of name/object pairs keeps the eight registrations in their current order without eight repeated calls. That is why initializer_list and utility get included. setUpThemes has to return the AppFolders it computes, because AppController and SettingsBridge need folders.logFile and folders.settingsFile right after.

Some details need care. startDoors must still call ensureApiToken before checking api.enabled, so the token lands in the settings file even when the doors stay shut. The port casts to std::uint16_t stay as they are. The servers are held in unique_ptrs, so they get passed dereferenced. The ActionScope for "Application startup" has to stay a local in runApplication after installCrashReporter, or its scope would end early. mainWindowOf has to keep returning nullptr for an empty root list. The demo views and the first-frame hook still run only when a window exists, while quitWhenAsked runs either way, as it does now. The load-failure connection stays queued and is made before engine.load. The final result logic, preferring a positive failureExitCode, is unchanged.

Nothing outside this file needs to change for it. Neighbouring code is getting similar splits of long functions, probably under the same size rule, but that is independent.

Because this is behaviour-preserving, the checks should be end to end. A run with --quit-after-ms should exit with the normal result. A broken main-window QML should exit with kMainWindowFailedExitCode and log the error. --demo-menu and --settings-page should still open their views before the first frame. With api.enabled set, both servers should start on the configured ports. With it unset, the token should still be created in settings.